Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some hand-wrapped string lists are broken differently from how the formatter lays them out. Every formatting pass or style check therefore shows unrelated churn in these files, which hides real edits in review. The test files should be brought into line with the formatter's output, with no change to what any test does or checks, so later changes to them show only meaningful differences.

In the prenotazioni archive tests, two `b.scrivi` calls are wrapped by hand. In `JournalCountsItsEmptyLineAndHoldsDates`, the list of saldi lines breaks after the empty string, where the formatter would pack the entries differently. In `ReadingTheBookingsCountLoadsEveryTable`, the single prenotazioni record is long enough that, with `dati(...)` on the same line, the formatter would not leave it that way. These spots were probably edited without running the formatter, and the same drift shows up in the date, number, deposit-refund and window tests that change alongside.

I will run the formatter over these files rather than rewrap by hand, because only its own output stays stable on the next pass. I will not split the long record literals into concatenated pieces. They are the exact bytes written to the data files, and keeping each one whole on its own line makes it easy to compare with the format being tested. Here the formatter just moves the `dati(...)` argument and the list onto their own lines after `b.scrivi(`. The main thing to watch is that the reflow only moves tokens. The empty string in the journal list must keep its place as the third entry, because the test expects that blank line to be counted toward the "5" shown in Text26 and Text2. Commas, trailing spaces inside the literals, and the order of entries must all stay as they are.

Nothing outside formatting should change, and no new test is needed. The existing tests should pass exactly as before, and a formatter check over these files should report nothing left to change.